The main window handles the audio output stream itself, spread across many members and methods. It opens, starts, stops, checks for loss, reopens after loss and remembers the bit depth, buffer size and chosen device. This state is scattered: a set of flags has to be kept consistent by hand in several places, and the window both drives the stream and writes its error texts. The output handling should live in one place that owns its state and reports what happened. The window should only show those reports and do its own part, with no change in behaviour for the user.

Today the window holds an AudioStream plus a set of flags: streamRunning, streamReady, streamWasLost, lastStreamError, outputBitDepth, framesPerBuffer and outputDeviceKey. openStream, startStream, stopStream and streamLost each flip some of these flags and compose message strings, and checkStream composes one too. For example, startStream reopens the stream when it was lost and samples are loaded. A failed start is treated as a loss: the stream is closed and marked lost. outputDeviceIndex is computed from the stored key. Every path has to set the flags in the right order, and that is where mistakes creep in.

I will replace all of this with one SoundOutput member that owns the stream, its running, ready and lost state, the last error and the output settings (bit depth, frames per buffer, device key). Its operations return a report carrying an event (lost, stalled) and a message. The window then does only window work. It shows the message, calls streamLost on a loss, ends a recording, and suppresses the stall message while closing. I chose a member object returning reports over having SoundOutput call showMessage itself, because the window still decides when to show things, for instance not during closing, and what follows a loss. The header accessors (isStreamRunning, isStreamReady, outputBitDepthSetting, framesPerBufferSetting, outputDeviceSetting, outputDeviceIndex) stay as they are but forward to soundOutput, so tests and paint code keep compiling.

Other files must follow. The constructor calls soundOutput.initialize() and no longer seeds framesPerBuffer or streamReady. The destructor calls soundOutput.close(). restoreSettings passes the three settings in one setSettings call and checks soundOutput.lastError() before looking the device up. saveSettings and buildMenus read through the accessors. onMenuOpen used to guard the rescan with !stream.isOpen(). That guard now has to live inside soundOutput.rescanDevices, because a rescan would close an open stream. streamLost takes its text from markLost(). The rest of the device handler needs a look too.

The edge cases to keep are these. A device that is not plugged in makes the stream open on the default device while the key stays chosen. A failed start counts as a loss. Start after a loss reopens only when samples are loaded. A stream that has died is never stopped through the library. Tests should pin down that the accessors reflect the restored settings, and that running and ready are both false after a loss. They should also check that start after a loss reopens only with samples loaded, and that a rescan is skipped while a stream is open.